The Windows socket test helpers talk to raw Winsock directly. They include the Win32 API header and pass SOCKET and sockaddr_in around. The programs' sockets now sit behind a shared OS layer. These helpers should use that layer too, so the tests exercise the same socket code as the programs and the Win32 headers stop leaking into test code. The TCP listener helper belongs with the platform tests' shared listener, not here.

Today this header declares a message pump plus three raw Winsock pieces. The first is a Listener class that owns a SOCKET, picks a free port on 127.0.0.1 and has an Accept that returns INVALID_SOCKET on time-out. The second is a UdpPeer whose Receive and SendTo work on sockaddr_in. The third is a free WaitReadable(SOCKET, timeout). All of these need the Win32 API header. Meanwhile the socket code that used to live in the simulator namespace has moved into a hostos layer. That layer has a SocketHandle with kNoSocket, an Endpoint of host-order address and port, OpenUdpSocket, CloseSocket, WaitReadable and ReceiveDatagram. So the tests keep a second, hand-written Winsock path that the programs no longer use.

I'm rewriting UdpPeer on top of hostos. It holds a hostos::SocketHandle that starts as kNoSocket. Its destructor just calls CloseSocket. Receive fills a hostos::Endpoint for the sender, and SendTo takes one. That lets me drop the local WaitReadable, since hostos has one. I'm removing Listener from this header rather than porting it here, because the TCP listener lives in tests/platform/test_listener.h, as the new header comment says. The pump functions stay as they are. The header now includes hostos/hostos.h instead of the Win32 API header.

Still to do: rewrite the .cpp to match. The anyAddress constructor should probably bind Endpoint address 0 and otherwise loopback. The port probably comes from the bound socket through a hostos call, which needs checking. Every caller that builds sockaddr_in or uses Listener has to switch to Endpoint and the shared listener. The tests should confirm that a datagram sent to the peer's port arrives with the right sender Endpoint, that Receive returns -1 on time-out, and that binding to any address still works.